Loading a large text file spends more time than it should on converting each line from the OEM code page to ANSI. Every line is converted immediately after it is read, while the bytes just copied into it are still on their way to the cache, so the conversion stalls waiting for them. I want large loads to be faster, with every loaded line still converted exactly once and the error, stop and progress-reporting behaviour of the loader unchanged.

Right now `LoadTextFile` reads each line with `FileReadLine` into `LineArray[i]` and, when its length is non-zero, calls `ConvertOemToAnsi` on it straight away. An empty line means either a truly empty line or a read failure, and `GetErrorNumber` decides which, ending with `NotEnoughMemory` or `ReadFailed`. The trouble is that converting bytes that were just written forces the conversion to wait for those stores to reach the cache, and this happens on every line.

My plan is to run the conversion one line behind. I keep a pointer to the line still waiting for conversion and convert it after the next line has been read, so the copy has had time to settle. Once the loop ends I convert whatever is still pending. Empty lines never become pending, so nothing is converted for them, as before. The error check stays where it is for empty lines; I only restructure it so the deferred conversion runs after it and does not sit inside the length branch. Using a pointer into `LineArray` should be fine because that array is not resized during the loop, though I still need to confirm this. A second pass over all lines after loading would also avoid the stall, but it walks the whole array again and its cache benefit is lost on big files.

There is one edge case. On the early returns for `ReadFailed`, `NotEnoughMemory` or `Stopped`, the line still pending is left unconverted. I need to look at what callers do with the partial lines they get back in those cases. Tests should cover a file whose last line is non-empty, empty lines mixed in, a one-line file, and a load with no `report` callback. In each case every non-empty line must come out converted exactly once.